The comments on the copy code do not say what happens when something fails. Readers cannot tell whether a failed data copy cleans up after itself, or whether failing to carry over protection, comment or date fails the copy. Both behaviours should be documented.

CopyData copies into a temporary name first, so a failed copy never leaves a half-written file under the final name. Its comment says that much, but it does not say what happens to the temporary when the copy fails, or what the caller gets back. The body returns a DosError, and from the comment I intend it to remove the temporary as well as it can and return the error that failed. ApplyMetadata has no comment at all. It runs once the data is in place and handles protection, comment and date according to options_. A reader could easily think a refused SetProtection or SetComment fails the whole copy.

I am only adding comments, so behaviour does not change. Before writing them I should check the function bodies. The cleanup in CopyData should be best effort and should not hide the original error. ApplyMetadata should not feed metadata failures into result_. If either body does something else, the comment would be wrong. A test should cover a target that rejects metadata and check that the copy still succeeds.